The game loads its models from hard-coded "../../../assets/objects/..." paths. These resolve only when the game is started from one particular working folder. Starting it from anywhere else, or from an installed copy, breaks model loading. Models should be found from the executable's location so the game starts from any folder.

Today the GameModels constructor passes literal paths such as "../../../assets/objects/maze.obj" to each of the eight models (maze, key, roof, door, lava, crate, tv, endScreen). These paths are relative to the current working directory, so they work only when the process starts three folders below the project root. The shaders and the video frames have the same problem. They are moving to a lookup that starts from the executable's folder, or the installed data folder, through AssetLocator::forThisProgram().

I'll add a small helper in an anonymous namespace that prefixes "assets/objects/" and returns the locator's filePath, and I'll call it in each initializer. That keeps the list short and puts the folder name in one place. I'm not using findAssetFile directly because the locator is now the single entry point for an installed build as well. A missing file probably comes back as an empty path, which the model loader then has to report. Startup already refuses to run when no assets folder exists. A test should check that the models load when the working directory is not the build folder.